The command-line compiler builds only on Unix. It relies on POSIX signals, isatty and unistd, so it does not compile or behave properly on Windows. It should build and run there too. On Windows, Ctrl+C, Ctrl+Break or closing the console window must still remove leftover temporary output files. The program must then end as it would have without that cleanup.

Today this header declares InterruptBlock, which keeps SIGINT, SIGTERM, SIGHUP and SIGQUIT from the calling thread while it lives. It stores the previous mask in a sigset_t, so the header pulls in signal.h unconditionally. That blocks a Windows build. Windows has no signal masks to block. Its console control handler runs on a thread of its own. So blocking cannot work there. The outermost InterruptBlock on a thread should instead hold a lock that the handler waits for before removing temporaries. I keep the class interface the same and guard signal.h and previous_ with _WIN32. The Windows state probably lives in the source file, as a lock and a per-thread nesting depth. I update the comments to name the Windows events and to say the program ends "as it would have", not "by that signal".

Other parts need attention too. kemc's main must lose its unistd, SIGPIPE and isatty uses in favour of a platform setup layer. Its diagnostics need an explicit flush. I also want tests that pin down backslash names, Windows-style stems and CR LF sources, so both platforms agree.